When a group in the event message editor (the serial module or the memory-map copy) is disabled, pressing OK stores that group's hex text as empty. A mask or copy address that was typed earlier, or that a stored message already has, is lost as soon as the group is switched off. Switching the group back on later means typing it all again. A disabled group should keep its text as the box shows it, greyed and not checked, and Cancel should still store nothing.

Today, accepting the editor with a disabled group writes an empty string into serialPortsMask and memMapCopyAddress. The existing test pins this. It enables the serial group, types "zz" into the mask, disables the group again, and expects empty fields after OK with serialModuleEnabled at 0. "zz" is not valid hex, so the hex check must not apply while a group is off. Otherwise the same entry would be refused and the editor would stay open, the way the refused-entries test expects for enabled groups. So the disabled path must skip validation and simply copy the box text.

I prefer keeping the text unchecked over validating it and refusing the entry. A disabled group has no effect, and blocking OK on a field the user can't even edit would be confusing. It would also be worse for a stored message whose old value happens not to parse. I also prefer this over keeping the previous stored value. What the user sees greyed in the box is what gets saved, which is simpler to reason about. The enabled flags stay 0, so nothing downstream should start using the kept mask or address. Validation should still run once the group is enabled again; that probably needs a look to confirm it happens at OK time.

The test should pin several things. Cancel stores nothing. Text typed into a disabled group is stored verbatim, both "zz" and "F0D8". A stored message with both groups disabled opens with kSerialMaskId and kCopyAddressId disabled yet showing "0F" and "F0D80000". Accepting closes the editor, leaves those strings untouched, and keeps serialModuleEnabled and memMapCopyEnabled at 0. The editor's loading code probably needs a look, to make sure it fills the boxes even when their group is off rather than clearing them.